A saved session does not keep all that is known about its samples. When widths come with a sample list, the list can state doubts about a sample's air-dried and glycolated widths, and those doubts are lost when the session is saved and reopened. The samples that could not be placed are also dropped: their names, measured widths, the reason they were refused and the widths as corrected are gone after a reload. Sessions should keep both. Sessions saved by earlier releases, which lack this information, must still open.

Today session_json writes each placed sample's origin: the measured widths, the rule, the name, the u_ad and u_eg uncertainties and the optional measurement. session_from reads the same fields back. Neither touches the per-width quality notes a sample list can carry, and the root holds no "unplaced" entry, so WindowSession::unplaced always comes back empty. The reader checks keys against session_keys, a fixed list, so any new key has to be added there. Otherwise the reader probably refuses its own output.

The other parts of the work fill in the data. SampleOrigin now carries quality_ad and quality_eg copied from the list. UnplacedSample gains ad_corrected and eg_corrected, which are optionals because the rule returns -1 for a width it cannot correct, and it also gains the two quality strings. So the session only has to write these fields and read them back. I add "quality_ad", "quality_eg", "unplaced", "reason", "ad_corrected" and "eg_corrected" to the key list.

An empty quality string means the list stated no doubt. I write the key only when the string is non-empty, and I read it with jf::optional_text, which I expect gives an empty string when the key is absent. That keeps older files valid and keeps new files free of empty fields. One small put_qualities helper serves both placed and unplaced samples so the two cannot drift apart. The corrected widths follow the same pattern as u_ad and u_eg: I write them only when present and read them with optional_size.

The unplaced samples go in a top-level "unplaced" array. I considered marking refused samples inside "samples", but that array is read as placed samples with an origin and a position. Mixing the two would weaken that reader. A separate list keeps it simple. unplaced_of returns an empty vector when the key is missing, so sessions from earlier releases open as before. When the key is present it must be an array, and I cap its length at kMaxSamples, as the sample list is capped, with a refusal message that names the limit. Each entry requires name, ad, eg and reason, and its refusals name the entry as "sample not placed" and its position counting from one, so a bad file points the user to the right place. The writer always writes the array, even when it is empty.

I still need to check a few things. Does optional_size accept a float for the corrected widths, or is it meant only for sizes like u_ad? Does jf::single reject non-finite numbers the way the measured widths need? Does the reasoning behind the "reason" key clash with anything already in session_keys? I should also see whether unplaced samples restored from a session are shown anywhere that expects them to come only from a fresh treatment.

Tests should pin down the round trip. A session with quality notes on a placed sample, and with unplaced samples where one has both corrected widths and one has none, should save and reload equal. An old session without "unplaced" or quality keys should load with empty strings and no unplaced samples. An empty quality string should produce no key in the output. An "unplaced" that is not an array, or that is longer than the cap, should be refused, and a missing reason should be refused with a message naming the right entry.